The web decoder's state JSON reports the design receiver's result, its window and packet counts, its last key and its votes. It says nothing about the robust receiver. When no key has been committed yet, the page cannot tell why. The state should also carry the robust receiver's last search: its verdict, how many repetitions it saw, and its smallest margin. It should appear only when that receiver has actually run.

Today hov_web_decoder_state asks hov_modem_decoder_result for the result and builds the JSON by hand. It writes code, key, frame, windows, packets, lastKey and votes, then passes the string through Hand. Everything in it describes the design receiver's windows. The robust receiver's search is invisible, so a user watching a stalled decode gets no hint of what it is waiting on. The decoder exposes hov_modem_decoder_robust_view, so I can read a hov_modem_robust_view and add a nested "search" object holding verdict, repetitions and minMargin. I'm nesting it instead of adding flat fields so it reads as one search and stays apart from the design receiver's fields.

The object should appear only when the call returns HOV_MODEM_OK and view.frame is non-negative. A negative frame probably means no search has run yet. Leaving the key out in that case spares the page from reading zeros as a real search. The verdict text goes through Text and the margin through Number, so quoting and non-finite values follow the same rules as the existing fields. The page's reader should probably treat "search" as optional. A test should check that the field is absent before any search and that, once one has run, it is present with valid JSON and the view's values.